Help is wired up inconsistently across the app. Some windows show help only because the shell injects a callback at startup. Record editors show a plain message instead of opening their help topic. Every window should be able to open help contents or a topic directly, so help works no matter how the window was created.

Today the help functions live in the shell's Help header. Lower-level windows can't call them, so the shell installs callbacks. It passes lambdas to RunSettingsWindow::setHelpHandler, RunDisplay's setHelpHandler and climateimport::setHelpHandler, each sending topic 0 to the contents and anything else to a topic. That is indirection for no gain, and a window whose handler was never set does nothing. I'm moving the help entry points into the localise layer as localise::showHelpContents and localise::showHelpTopic, since windows already depend on localise. Callers can then use them directly, the handler plumbing can go, and the topic-0 convention goes with it.

In this file, the import notice's Help button now calls localise::showHelpTopic with topic 1002, and the include moves to localise/Help.h. Other users need the same switch. RecordEditor also needs a per-kind help topic field; for crops it is 1030. A test should check that pressing Help on the import message still opens topic 1002.